Today the batch tool takes only one address after --to for mail-report. It also cannot be asked what it would do without doing it, and it cannot say afterwards what it produced. Operators want to give several recipients after a single --to. They want a --dry-run that logs in, checks rights and describes the action without writing anything. They want --verbose to report the file and row count after a run.

The command interface currently has name, usage, parse and run. The shared argument parser has no way to know that one option of one command should take every following word, so "--to a b" leaves b as a stray positional. The tool already looks the command up by name after parsing, so I let each command declare its list options through an overridable listOptions() that defaults to empty. The tool then parses again with those names, once it knows which command was named. That keeps the parser generic rather than special-casing mail-report inside it.

For --dry-run I add a pure virtual plan(session). Each command has to face the question, and a silent default could claim nothing would happen. Plan must check the same right as run, and for mail-report the same three tabs, and then describe the action without writing anything. Sales, mail-report and the monthly command all need a plan. summary() defaults to empty for --verbose. Tests should pin down that several addresses after --to all reach `addresses`, and that plan refuses when the right is missing.